Today every application type (settings, totals calculator, main window, platform services, register, PDF report) sits in the global namespace. This risks name clashes and hides which part of the program a type belongs to. Each type should live in a namespace named for its area. Every header, source and test should then compile and behave exactly as before, with no change in what users see.

This header declares modMain's start-up interface. Today it forward-declares clsSettings, clsTotals, frmMain2 and Platform as global names. Its globals gSettings and gTotals, and the functions Main, MainWindow, ExistingMainWindow, LoadTemplateList and CreateInvoiceFolder, all refer to those bare names. Once the types move into settings, invoice, ui and platform, these forward declarations would declare new, unrelated global types. The declarations here would then no longer match the definitions. So each forward declaration has to be reopened inside its own namespace, and every use in the signatures and extern declarations has to be written with its qualifier. A using-declaration is not an option in a header, because it would leak the short names into every includer.

The other files need matching edits. The frmMain2 header wraps its class in namespace ui and qualifies its base classes and parameters. Source files wrap their definitions in their namespace. The main source and the tests pull in short names with using-declarations, so their bodies stay unchanged. One trap is calls that relied on the global scope: SettingsPage's call to ::Trapped has to become ui::Trapped. I'll probably search for other leading-:: calls of the same kind. The existing tests should pass unchanged once they have their using-declarations. A clean build plus the start-up tests (no template, failure, window shown) is the real check that every declaration still matches its definition.